Station and menu code looks up options by passing string literals such as u"Check19" or u"TextFontSize" to the options store. Nothing checks these names when the code is built, so a typo or a renamed control fails quietly at runtime: the lookup misses, the option reads as off or empty, and the station behaves wrongly with no warning. Every option lookup on the station window, in the options menu and in the tests should refer to a key the compiler knows. A misspelled or removed option should then stop the build instead of changing station behaviour.

In the station window, every on/off option read goes through Form1::on, which takes a const char16_t*, wraps it in a QStringView and asks m_s.options.isOn for it. LoadData, CheckBreak, ArrangeStationLayout and enforceWindowState all call on(u"CheckXX") with raw control names. buttonFont reads u"TextFontName" and u"TextFontSize" through text and number. The CHourMin check box writes back with setOn(u"CHourMin", checked). The Options side matches these strings against its table, and a find that accepts any letter case is probably how the lookup works. So a string that matches nothing still compiles and only shows up as wrong behaviour.

The root cause is that the set of option keys exists only as data in the table, never as a type. My plan is to give Options a closed enum, Opt, built from a single X-macro list in the header, so the enum and the order of the table come from one place. Each OptionDef gets an Opt key field. The old const char* key field is renamed settingsKey so it cannot be confused with the new field. Options::def(Opt) returns the row for a key. isOn, text, number, setOn, setText and select all take Opt instead of QStringView. find(QStringView) stays, because the menu still has to map a control's object name back to its row.

I considered a smaller step: keep the string API and add constexpr char16_t constants. That still leaves every call site free to pass any literal, and the case-insensitive comparison stays on the hot path. An enum removes both problems and lets def index the table directly. That only works if the table in Options.cpp really lists its rows in the X-macro order. A static_assert, or a startup check that table()[i].key equals Opt(i) and that the table size equals kOptionCount, would catch drift, and I still need to look at how Options.cpp guards this.

In this file the change is mechanical. on becomes on(Opt key) and forwards to isOn(key). Every literal becomes the matching Opt value, including Check9727, Check1577, OptMessages4, CheckHide and Text8. The CHourMin lambda calls setOn(Opt::CHourMin, checked). buttonFont keeps 12 as the fallback for number. None of the conditions change: the Check17 resize still depends on windowState() == Qt::WindowNoState and an empty command1Tag, and enforceWindowState keeps the same branch on Check1577 and Check97.

Other files need the same treatment. In Form5, kFramed and kStoredOnOk become Opt arrays. listed turns into a plain std::find, which drops the case-insensitive compare. makeOptionControl takes an Opt, sets the object name from def.control, keeps m_controls keyed by the lower-cased name, and also records the control in a new Opt-keyed map. optionClicked and optionTextEdited take Opt as well. Any remaining callers of the string overloads elsewhere in the project will fail to compile, which is how I find the ones I have missed. Settings storage still uses settingsKey and the maindata ids, so the stored names on disk do not change.

For tests, the station screen test should switch its case table to std::vector<Opt> and call setOn(option, true) and setText(Opt::Text8, …) directly. An Options test should check that def(k).key == k for every key from 0 to kOptionCount, that def(k).control still matches the name in the list, and that find on a control name in mixed case still returns the same row. Existing layout tests such as NothingOverlapsOrIsCutAtTheMinimumSize should pass unchanged, which shows that behaviour is the same.